The level tests for vtkCSRBFTransform capture the text of the transform's error events in an awkward way. Each place builds a callback command with a lambda that appends the message to a std::string through client data. The ScalesFarApart test wraps this in a local helper, but the refusal test spells it out again. The same three-line check that a refused transform passes a point through unchanged is also written twice, and one copy forgets the y coordinate. I want one shared way to collect error text, and the identity check written once, so these tests are shorter and check the same thing everywhere.

At present, every test that needs the text of the error events builds a vtkCallbackCommand in place. It sets a std::string as client data and installs a lambda that casts the void pointers back and appends the message. ALevelThatCannotFitIsRefusedWithItsEstimate does this inline. ScalesFarApart hides it in a local errors_of lambda. The result is the same each time, but the casting is repeated and easy to get wrong. The tests already share a header of observers that includes an ErrorCounter, a vtkCommand subclass that only counts errors. The natural move is a sibling class there, ErrorText, whose Execute appends the message to a public std::string Text. That header needs <string> for it.

I prefer a vtkCommand subclass to a shared free function that wires up a vtkCallbackCommand. The header already follows that pattern. A subclass owns its string, so no outside std::string has to outlive the observer. The tests then read naturally: create vtkNew<ErrorText>, call AddObserver with it, and check errors->Text. Once nothing in this file uses vtkCallbackCommand, its include goes. vtkCommand stays because the tests still name vtkCommand::ErrorEvent.

The second repetition is the identity check after a refused update. The refusal test transforms (0.3, 0.2, 0.9) and compares only y[0] and y[2]. The far-apart test compares all three coordinates. I will add a file-local expect_identity(vtkCSRBFTransform*) next to level_ids. It transforms that fixed point and uses EXPECT_EQ on each of the three coordinates. Exact equality is deliberate: with zero levels, the transform should hand the point back bit for bit, not just close to it. The refusal test gains the y check it lacked, which tightens it slightly. Both call sites already check GetNumberOfLevels() == 0 first, so the helper only has to check the pass-through.

The refusal test reuses one observer across two updates. It clears the text between them, then expects an empty string after SetMemoryLimit(0.0). With the new class that becomes errors->Text.clear(). This works because the same ErrorText stays attached. Messages accumulate one after the other, as the old lambda did, so substring searches like "would need about", "GB of MemoryLimit", "times the support radius" and "more than 64 levels" behave exactly as before. I bind a const reference, text, to errors->Text so the EXPECT_NE lines and their streamed diagnostics stay readable. The reference is taken after Update(), and nothing reassigns the string before the assertions use it.

In ScalesFarApart, the success branch with 51 levels becomes two lines instead of a helper call, and it still expects no errors at all. The branch that goes beyond the 64-level bound collects the text the same way and then calls expect_identity. The errors_of lambda disappears entirely. The data, radii and expected counts, such as 3 or 1 levels once memory is unlimited, do not change.

What the tests pin down stays the same. A refused update leaves zero levels and a pure identity mapping. The refusal message carries its estimate and the limit it exceeded. An accepted update raises no error event. The only strengthening is the added y coordinate in the refusal test's identity check. Other test files in the project that build their own callbacks for error text probably deserve the same treatment, but that needs a separate look.